The module's own sound player is destroyed by the exit handlers, after the application object is gone. If it still holds a QSoundEffect then, tearing it down posts an event to an application that no longer exists, and the process can misbehave at exit. Sound output has to end while the application is still whole: when its loop ends, or when the application object is destroyed for hosts that never run the loop. A sound still playing at that moment should tell its listener it ended or failed. A request made with no application object should report "no sound output" and not crash.

Today QtSoundPlayer holds its Output in a std::unique_ptr that is created on the first Play. Output holds a QSoundEffect by value. The Output therefore lives exactly as long as the player. For the module's own player that means until the static destructors run at exit, by which point the QCoreApplication has already been destroyed. The QSoundEffect's destructor then tries to post to an application that is gone. The fix is to tie the output's lifetime to the application instead of to the player.

I could delete the output in the player's destructor and leave it at that, but that is still too late for a static player. So I make Output a QObject and parent every one to a single owner object, which is itself a child of the application. That owner is deleted on aboutToQuit. A host that never runs the loop gets no aboutToQuit, so I also register a post routine with qAddPostRoutine. Post routines run inside the application's destructor while the application is still usable. The player keeps only a QPointer<Output>, so once the owner deletes the output, the next Play finds m_output null and opens a new output. It creates a new owner only if an application object exists. With none, Play reports PlayFailure::NoSoundOutput() and returns. The owner's creation has to remove the post routine before adding it again, so that reopening after aboutToQuit doesn't register it twice.

A module that is unloaded while the application is still alive must not leave Qt a post routine that points into unmapped code. A static object's destructor removes the routine and deletes the owner. I define the QPointer owner before that static so the pointer is still alive when the remover runs, since statics are destroyed in reverse order of definition.

Output's destructor has to disconnect the effect first, so that stopping it fires no playingChanged back into a half-destroyed object. Then it stops the effect and hands the listener its last word. It calls OnPlayEnded if the sound had started, and otherwise OnPlayFailed with NoSoundOutput. Taking the listener with std::exchange guards against a second report. The player's destructor deletes through the QPointer, which does nothing if the application already tore the output down.

The header needs the matching changes. It drops <memory>, includes <QPointer>, and declares the member as QPointer<Output>. The OnPlayEnded comment should mention the application ending. The class comment should describe the new lifetime: the output belongs to the application, requests without an application fail, and a later request reopens. The source needs <QCoreApplication> and <QPointer>.

Tests should cover several things. A listener whose sound is playing when aboutToQuit fires hears OnPlayEnded, and one whose sound was still loading hears OnPlayFailed. Play with no application object reports "no sound output". After the outputs have ended, a new Play works again. Destroying the player after the application is gone must not crash.